The results grid can only display the quiz results/statistics table: it is bound to that one table type and assumes a fixed seven columns with a single sort or grouping marker in the header. We want the same grid, with the same painting, dimming behaviour and header triangles, to show other tabular content, starting with a per-question analysis view alongside the results view. That content may have a different and changing number of columns, and it needs to be able to highlight individual cells. The results and statistics views must look and behave exactly as they do now.

Today TStatGrid and its private TStatGridModel hold a const TStatTable reference. The model reports StatColCount as the column count. The draw routine StatSGDrawCell decides whether the header cell is the active one by comparing the column with FTable.StatColumn. It picks the triangle shape from StatMode (smStatistion means grouping) and from StatSortUp. Everything the grid knows about its content is therefore tied to the results table's fields, so nothing else can be shown through it.

The content side is moving to an abstract TGridContent interface that TStatTable now implements, with RowCount, ColumnCount, Cell and HeaderMark as overrides. I am switching the grid and the model to that interface. I am not templating the grid or subclassing it per content type. A template wouldn't work with a Q_OBJECT widget, and subclassing would duplicate the one painting routine that has to stay uniform so the dimming tint applies everywhere. The header marker becomes an enum, THeaderMark, with the values None, Group, Up and Down. TStatTable::HeaderMark maps StatColumn, StatMode and StatSortUp onto it. That keeps the results view pixel-identical: the same column gets the same box and the same triangle. The grid only asks for a mark on row 0; data rows always get None and go straight to the plain text path.

Highlighting is new. I'll call FTable.Highlighted(column, row) and place that check after the header and selected-row checks, so the selection still wins. The highlighted ground is the grid's SGColor averaged per channel with clGreen. I'm not using a fixed green because the dimming layer darkens the grid by changing its current colours. A colour derived from SGColor darkens along with everything else, while a constant green would stay bright under the layer. This probably needs Highlighted to have a default of false in TGridContent so TStatTable doesn't have to override it. That is worth a quick look in GridContent.h.

The model used to cache only FRows and patch row insertions and removals. Its column count is now the content's ColumnCount, and that can change between refreshes, for example when the analysis view switches data. So I cache FColumns, initialised from the table in the constructor. On refresh, if the count differs, I reset the model. Adjusting rows alone is not enough: a column change invalidates header sections and widths, and a full reset is the simple correct answer for something that happens rarely. The dataChanged and headerDataChanged signals used to run up to StatColCount - 1. They now run up to FColumns - 1, and are guarded on FColumns > 0 so a zero-column content never produces an index(…, -1) or an inverted header range.

Other places have to follow. TStatGrid.h needs GridContent.h instead of ResultsLogic.h, and FTable's type changes there too. The results view constructs the analysis view and installs event filters on it. GridShown must count the analysis grid as well, so that F5 rereads results from either view. SetStatColWidth and the placement code also have to forward to the analysis view.

A test should first pin that the results and statistics grids still draw the active header with the right triangle: grouping in statistics, and up or down according to sort direction in results. It should check the model reports the content's column count and updates it after a refresh where the count changes, with no crash when the count is zero. It should also check that a highlighted, non-selected data cell is painted in the green-mixed ground, darkened when the layer is dimmed, and that the selected row still takes precedence.